When several reminders are removed together in the removal window, each one is deleted and the file is renumbered as separate steps. Every step rewrites the reminder file, and a program killed partway can leave a damaged file or a half-done removal. I want a batch removal that changes the file once. Its result must match removing the IDs one after another and then renumbering: the same bytes, and the same ID changes reported to open pop-ups. Any change must either put a complete new file in place or leave the old one untouched. A change that alters nothing should not touch the file. A failed write must leave nothing stray beside the file.

Today the reminder file has two moving operations. DeleteReminder removes the first record with a given ID, and the later records move down but keep their IDs. RenumberReminders then sets every ID to its position and calls the renumber hook for each ID that changed, in position order, so open pop-ups can follow. A window removing many reminders has to run one delete per ID and then a renumber. That is many full rewrites of the file. As far as I can tell these rewrites happen on the file itself, so an interruption between or during them leaves something in between.

The plan is to add a batch DeleteReminders and a predicate-based RemoveRemindersWhere. Both go through the record file's raw remove and removeWhere in one pass with renumbering. Every moving change will write a new file beside the old one and put it in place in one step. I could keep the loop in the window and only make each step atomic. That would still leave several replacements, and a kill between them would leave a file half-removed and unnumbered. So one pass and one replacement is the point.

The contract I want tests to fix is equivalence, not a separate specification. For each data row, the test copies a file and applies DeleteReminder per ID plus RenumberReminders to the copy, recording what the hook hears. It then applies the batch to the original and compares both the bytes and the hook sequence. The rows cover the cases where a fresh implementation is likely to slip. There are removals spread over several internal chunks, with 2000 records and IDs like 740 and 741 side by side. There is removal of the first and last record, and removal of everything. Another row has an ID that appears three times and is listed twice, so exactly two records must go, the first each time. There are unknown IDs in both a correctly numbered and a misnumbered file; the latter must still be renumbered and reported. Another row has duplicate IDs in front of the removed one. Afterwards no ".new" file may remain.

A second test pins down the replacement behaviour through the inode. Several calls must leave the inode unchanged: deleting an absent ID, the batch with an absent ID on a numbered file, renumbering an already numbered file, and a predicate that drops nothing and returns 0. Under a WriteLimit of ReminderRecord::Size plus 10 bytes, a batch removal must throw IoError. The file's bytes must stay as they were, and the folder must hold only korvel.da1. Then dropping position 2 returns 1 and leaves titles "id1 at1" and "id3 at3" with IDs 1 and 2. The inode changes, and again no leftover file remains.

Other things follow from this. The header gains the new declarations and a ReportRenumbered helper, for files renumbered by some other path. The generic record-kind traits in the removal code get a removeWhere and a flag saying reminder removal always renumbers. Because a killed program can now leave a ".new" beside a data file, the hub start should clear those. It must not clear a replacement that a live program is still writing, and that needs its own test.

For the inode check the test needs sys/stat.h. For the no-op cases I have to make sure the implementation detects "nothing changes" before writing anything. Otherwise the inode assertions fail even though the bytes match.